The campaign calls its baseline mode "spec". It shows up as "spec run" in output, in the `--modes` option and in the code. That word reads as if the mode follows a specification, but it only means running the flasher with none of the new options. Rename it to "plain" everywhere, including `--modes plain,verify,retry`, so reports and tests say what they mean.

At the moment `Mode::spec` is the default in `RunSpec`, `Baseline`, `Config::modes` and `measure_baseline`. `mode_name` prints it as "spec run". The command-line tool accepts "spec" in `--modes` and names it in the usage and error text. The bench adds `-verify` whenever the mode is not spec. `draw_runs` uses it to count how many window reads a run makes. The test file uses the same word in a comment and in the local `unseen_by_spec`. The real meaning is "no new option", and "as specified" suggests something else.

I'm renaming rather than adding an alias because nothing outside the campaign should depend on the enum. The option value does change, though: `--modes spec` now fails with the unknown-mode message, and anyone with it in a script has to switch to `plain`. The header comments, the tool's top comment, the usage string and the error text all need the new word. In the test I only rename the comment and the local. The check that corrupt_window_end, and corrupt_code_write on the built-in UART, end as reported_failure under verify and success under verify_retry keeps its logic exactly.